The uninstaller acts on whatever file it is given as install information. If the path is mistyped or points at an unrelated text file, it loads the file anyway and may act on it. It should only go ahead when the file really looks like an install-information file. Otherwise it should refuse, tell the user, and exit with a distinct code.

Today TCVInstData::load reads the file and throws InstDataError only when the file cannot be loaded. A plain notes file, or one missing its keys, loads without complaint. The first stage then treats it as a real installation. I want the data object to record, while loading, whether the file has Title, BaseDir and FileCount, with FileCount numeric and Ver numeric when it is present. Ver left empty reads as 0 and still counts. The data object is where the keys are parsed, so the check belongs there, and it answers through an isInstallInfo accessor. Throwing from load would lump a wrong file in with an unreadable one, and the caller needs to give a separate message and exit code for each.

The first stage should load and check the file before it makes the stage copy, so nothing is created for a file it will refuse. The test should pin the accepted cases: a complete file, and one with no Ver line. It should also pin each rejected case: each of the three required keys missing, FileCount empty or non-numeric, Ver non-numeric, and free text.